When kovalin-roots rejects a damaged input file, its error line quotes the offending text exactly as it is. A line holding control bytes (escape sequences, carriage returns, vertical tabs) reaches the terminal raw and can split or garble the report. A huge line, up to megabytes, is copied in whole. Each bad input should still get exactly one short, printable line on stderr.

Today `ErrorLine` joins the source name, the optional `:line` and the message and returns that as is. `quoted` wraps the whole offending text in double quotes, however long it is and whatever bytes it holds. So a coefficient such as ESC[2J followed by CR and VT goes straight to stderr, and a one-megabyte line gets echoed in full. Both break the promise of one readable line per bad input. I fix each at its own layer. `quoted` keeps at most 40 bytes and adds `...` inside the closing quote. It backs the cut off any UTF-8 continuation byte so no character is split. `ErrorLine` then rewrites every byte below 0x20, and 0x7F, as `\xHH`. Escaping in `ErrorLine` rather than in `quoted` also covers control bytes in file names, since the source name comes through the same path. Truncating before escaping keeps the result bounded: at most a few times 40 bytes of quoted text.

The test adds two bad files to the existing test: one with escape bytes on line 3 and one with a 1 MiB line of `y`. I expect status two and exactly two stderr lines. Each line must be shorter than the long file's path plus 120, contain no byte below 0x20 or equal to 0x7F, and still include `:3: the coefficient "`, so the location and quoting survive.